The report parser for the package reader program takes a HeaderRead by reference and returns a bool. This forces callers to build a throwaway object. It also leaves them unsure what that object holds after a failed parse. The parser should hand back the parsed report only when the text is valid, and nothing otherwise. The test should check it that way.

Today ParseReport(text, read) fills a local HeaderRead, copies it into the caller's object and returns true, or returns false and leaves it alone. In this test that means declaring a HeaderRead just to pass in, and then reusing the same object across the bad-input loop. In Judge the result is written straight into result.read, though only after the status is known to be a clean exit, and nothing partial is left there on failure. Returning std::optional<HeaderRead> makes "no report" and "a report" distinct values. That is cleaner than keeping the out-parameter and documenting it as untouched on failure. Judge then only parses after a zero exit status, and copies the value in once.

The header and the implementation change with it, and this test file needs <optional>. The test should keep pinning the same things. A formatted report round-trips: entries, the 1<<40 byte count, EILSEQ, and the newline in open_text read back as a space. Each malformed input gives an empty result: empty text, too few fields, a missing trailing newline, a missing "read" prefix, and entries below -1.